The search benchmark measures speed with the allocator behaving differently from how it behaves in the real program, because the program sets a memory policy at startup and the benchmark does not. The benchmark should start under the same memory policy as the program, so that its timings reflect real runs.

The benchmark's main goes straight to parsing options. Then it runs each scenario, some of them in their own process through inOwnProcess, and reports time_s lines. The program's main is getting a call at startup, before QApplication is built, that keeps freed memory for reuse. If the benchmark leaves this out, it times a different allocator regime from the one users get. The split list now works out each split's view from its single parts buffer instead of storing one per split, and the scenarios build and drop large buffers many times, so the way the allocator hands freed memory back probably matters to these timings.

I call the same shared function from ui/platform/MemoryPolicy.h as the first statement of main, before any scenario runs. I do not copy its settings into the benchmark, so both programs stay on one policy if it ever changes. The forked scenarios should inherit that state, but I still need to check that for whatever the function sets. I also add a line to the header comment saying the benchmark keeps freed memory as the program does. A test only needs to confirm that the benchmark still builds and reports its scenarios. I can't assert the timings themselves.